The edge program has no way to report which release of vantro is current, so an update check in the client has nothing to ask. The edge should take the release version at startup as a command-line option. It should list that option in its help output and answer a plain HTTP request for the version with a small JSON body naming it. This lets installed clients find out whether a newer release exists by asking the edge they already talk to.

Today the edge binary accepts --listen, --domain, --token, --token-file, --custom-domain, --tls-cert and --tls-key, and the help test checks each of those. For a request with no tunnel it answers with a 404 and an X-Vantro-Edge: no-tunnel header, which the signal test probes over curl. Nothing lets the edge answer "what is the current release". I want an operator-supplied --site-version so that the deployment decides the advertised version, rather than the edge reporting its own build. Hard-coding the version would tie the edge's release cycle to the client's.

The endpoint is /version on the same listener, and it returns exactly {"version":"<value>"}. The test compares the whole body, so the output has to be compact JSON with no trailing newline. It also has to answer with a success status, because the test runs curl with --fail. The path must be handled before tunnel routing, or it would fall into the no-tunnel 404. It needs a look what the edge should do when the flag is absent: probably leave the route unanswered or return an error, not an empty version. I also need to check whether EdgeOptions needs a field for this, since the in-process tests build options directly.

In the tests, I add --site-version to the list of flags the help output must mention. In ServesUntilASignalThenExitsCleanly, I pass 2.10.0 and curl /version against the discovered port. I do that right after the 404 probe, for both SIGINT and SIGTERM, and before sending the signal. That way the existing shutdown checks still follow.